The on-disk .zulx format version is moving up by one. The "file from a newer version of Velquira" fixture and its expected warnings are pinned to format 5, which would no longer count as newer. They need to point one step past the new current format so the newer-version check is still exercised.

The tests that load zulx/version_nueva.zulx expect two texts. One is the warning "Aviso: El archivo viene de una versión más nueva de Velquira (formato 5; ". The other is the list of data "de la versión 5 del formato que esta versión de Velquira no conoce". A save-confirmation test in another file checks the same sentence. That fixture exists to be newer than what Velquira writes. Alongside this, the fiscal request handling is reworked, and that probably bumps the current format to 5. At 5 the fixture would read as current, no warning would fire, and these cases would fail or test nothing.

So I raise the fixture's declared format to 6 and update every expected string to "formato 6" and "versión 6". I keep the numbers literal rather than deriving them from the format constant. That way the tests pin the exact wording a user sees. The list of unknown fields (capas, firma, hoja.margenes, cuadros[0].nota, cuadros[1].codigoBarras, cuadros[1].ñandú) stays as it is. I still need to confirm that none of those keys became known in the new format. If one did, it would drop out of the message. The note about deleted frames' gaps stays unchanged.